Dialogs build their frame, title and text buttons through several near-identical helpers and copied snippets: hand-set margins, spacing and a 1.4× title font. As a result their look can drift apart. Every dialog should share one look, defined in a single place, so a visual change applies everywhere at once.

In this measurement edit dialog, the cancel and apply buttons come from formDialogButton. That function is only a thin forwarder to DialogLook::textButton. The source dialogs have their own copy, sourceDialogTextButton, which builds a flat, non-auto-default QPushButton by hand. Several dialogs also hard-code margins of 24, 24, 24, 16, spacing of 16, and a title font scaled by 1.4. I want one entry point for each of these: DialogLook::textButton, DialogLook::frame and DialogLook::title.

For this file, I call DialogLook::textButton directly and drop the forwarder. Keeping the wrapper would leave two names for one thing. The measurement filter and column configuration dialogs need the same edit before formDialogButton can be deleted. Object names such as "cancel" and "apply" must stay the same, because tests or stylesheets probably look buttons up by them. addFormDialogButtons still takes the buttons and marks apply as the main one. A test should check that the buttons are found by name and that cancel still rejects the dialog.